The scenario runner can save only the first game of a run as a replay. A long run, such as a random-key soak, often plays many games, and only the first is kept. The runner also never exercises the player's program keys or the pause on focus loss. Those keys are F1, the F2 options panel, M, + and -, and F12, and bugs in them or in the pause stay hidden. I want a way to save every game of a run as its own replay, saying when each began. I also want a way for runs, random ones included, to drive those keys and focus losses the way the game does, with their settings and pictures kept in a folder the run names.

The Options struct today holds a single record path. The recorder behind it saves the first game and then clears the play watch, so later games go unrecorded. Random keys draw only from the game's eight play keys, and the comfort handlers are never installed. I am adding two folder-valued options to the struct and the usage text. One is --record-each DIR, which writes DIR/game-N.zubreplay with N counting from 1. For each game it prints a line giving the recorded number, the run frame it began after, and its frame count, so a failing game can be found in the run. The other is --comforts DIR, which installs the comforts with DIR's settings.toml and pictures folder. With --random-keys, it also lets the stream press program keys and lose focus now and then.

I could have allowed a repeated --record FILE, but nobody knows ahead of time how many games a run plays, so a folder with numbered files fits better. --record and --record-each conflict, since both claim the games, so the parser has to reject using them together. Both new options must also be refused alongside --replay, because a replay's inputs are fixed. The "after" frame is subtle. A repaint while play takes over the window belongs to the run, not the game. So the game's start has to be the frame shown while the recorder is running with zero frames, and the recorder needs a Frames accessor for that.

Tests should cover several points. A random run with --record-each should give one file per printed line, with matching frame counts, and each file should verify as a replay. The parser should reject --record with --record-each, and either new option with --replay. A --comforts run should write its settings inside the given folder.